The DDC test suite has grown several tests that pin the same behaviour at more than one level: framed-reply decoding and the checksum-mismatch log line, the simulated monitor's reply frames and set clamping, and retry/short-reply behaviour in the manager. Trim the duplicates so each behaviour is asserted once, at the most useful level. Keep coverage intact so future changes don't have to update many tests in lockstep.

In the DDCMessage tests, the good-reply decode and the checksum-mismatch case repeat what DDCManagerTest already pins. BadChecksumIsLoggedAndAccepted expects the same VCPValue{50, 100} and the identical "[DDCManager] Checksum mismatch for Brightness: expected 0xf2, got 0x0. Accepting anyway." line through the real read path. So I drop both unit-level versions and keep FramedDecoderChecksInOrder, which covers check ordering that the manager tests don't isolate. The bytes-past-the-eleventh detail goes with the good-reply test. I should confirm it is still exercised somewhere, probably through the simulated monitor's replies, before relying on that.

In the SimMonitor tests, the get-reply framing and the clamp/unsupported test are probably exercised end to end by the manager tests, which decode the sim's frames and hit the unsupported path. That needs a check. I keep IgnoresMalformedRequestsLikeHardware and ReplyFaultsShapeTheBytes. In DDCManagerTest, ShortReplyIsReportedNotDecodedFromZeroFill becomes a row in the parameterised FaultCase suite: shortReply with 8 and "DDC reply too short: expected 11 bytes, got 8", plus a comment that no zero fill happens. FailuresThatHealSucceedOnALaterAttempt overlaps the fault-count cases in that suite. Its "fault for another code" check should be confirmed as covered elsewhere before removal. No production code changes.